Several page tests for the sensor reference procedure (the drop page, reference review, regression plot and FWD data pages) each repeat the same setup. Each one fills the interim calibration file names, the program folder and the current procedure, then sizes, adds and shows the page and clears the log. The copies drift apart and take effort to keep in step. Each test should get this shared reference-trial setup from one common place.

The drop page test sets ProgramFolder to the temp dir, then sets InterimBaseName to "InterimCal20050305", InterimFileName to the same name with ".DDX", and CurrentProcedure to SensorReference. After that it resizes the host to the page's designSizePixels, adds and shows the page, and clears fakes.log. The reference review, regression plot and FWD data tests do the same with "InterimCal20240315", a 1000×700 host and, for the regression plot, a bringToFront call. I'll move all of this into a RefTrialPageFixture that derives from the shell PageFixture. It provides beginRefTrial(baseName) with a default of the 2024 name, and showPage(page, size, bringToFront), where the size defaults to 1000×700. The drop test passes its 2005 name and its design size.

beginRefTrial has to run before the per-test fields are set, because tests like the regression plot test still set EnglishUnits and sensor counts afterwards. It must derive the ".DDX" file name from the base name exactly as before. showPage must clear the log last, after show and any bringToFront, so the page's own startup calls stay out of the assertions. The existing tests should pass unchanged. That proves the helper reproduces the old state and the old window size.